Some model diagnostics can be tied to a model line but not to a column, such as problems with names listed on "&&" or "!!" lines. Today they can only show the bare file name. They should point at the file line, as "FILE:LINE: ", so users can find the problem.

Today PlaceOfStatement is the only way to get a file position. It finds the statement's offset in the model text, turns that into a model line and a column, and then walks fileLines in the same loop. It compares each trimmed file line with the next model line until it reaches the wanted one, then adds the indent to the column. The mapping from model line to file line is buried in that function. PlacePrefix knows only two forms: the full line and column, or the file name alone. A check that works per model line, probably one over the names that ListedNames yields, has no column to give. So it cannot get a useful prefix.

I will pull the mapping out into FileLineOf, which returns the 1-based file line or 0 when it is not found. PlaceOfStatement will call it and still add the indent to the column. This is better than faking a column of 1, which would point at the wrong spot. The loop must also stop once every model line has been matched, because an index past the end could otherwise read past modelLines. PlacePrefix gets a middle case: a known line with column 0 prints "FILE:LINE: ". ListedNames leaves the anonymous namespace so other code can use it. Its declaration still needs to go into a header. Tests should check that FileLineOf finds the right line when the file has left-out lines, and returns 0 for an index that is out of range. They should also check all three PlacePrefix forms, and that PlaceOfStatement's line and column results do not change.